Some native coroutine bodies still `co_await` a temporary, such as the result of a call, a borrowed reference or a freshly built nested coroutine. Under GCC 12 a suspending `co_await` can destroy some temporaries twice. That drops a reference too many and can crash the interpreter or corrupt objects. These bodies should keep the same Python-visible behaviour and stop relying on awaited temporaries.

Today `await_each_body` awaits `Ref::borrow(PyList_GET_ITEM(...))` directly. `within_body` awaits the `async_with(...)` coroutine as a temporary, and `nap_body` awaits both the `call_method(asyncio, "sleep", delay)` result and `trivial_body(value)` inline. The project rule in the coroutine header used to warn only about conditional expressions, by-value lambdas and braced aggregates. That list now becomes "await only named locals". GCC 12 mishandles some temporaries across the suspension point, so the safe pattern is to await only names. I bind each awaitable to a local first. For a `Ref` I write `Ref item = ...; co_await item;`. For a nested `Async` I move the named local into the await, `co_await std::move(nested)`, since a coroutine handle is moved, not copied. I prefer this over picking out only the forms known to break: a simple rule is easier to follow everywhere, and `async_with` and the metrics runner get the same treatment.

Behaviour must not change. Results still collect in order, the value from `async with` still passes through, and the sleep still runs before the nested await. A test should drive each function many times under GCC 12. It should await lists of awaitables, await within an async context manager that both succeeds and raises, and call `nap`. Then it should check that reference counts of the passed objects return to their starting values and nothing is freed early.